The window tests still reach the form's controls by string name and cast them to the expected type: a text box called "Text1", the option group "OptionBrake", the list "ComboDelay", the scroll bar "HScrollTiming", the tab strip "SSTab1", the frame "FrameFre". A misspelled name or the wrong type only shows up when the test runs, and that makes renaming a control risky. The form now offers typed access to its controls, and the window tests should use it so the compiler catches these mistakes. The tests must keep checking exactly the same behaviour as before.

Today these tests go through the form's generic lookup. `form.get<TextBox>("Text1")` and `form.get<TabStrip>("SSTab1")` each take a name and a type. The fixture adds helpers such as `f.options("OptionBrake")`, `f.list("ComboDelay")` and `f.control("FrameFre")`, which do the same kind of string-keyed search. Every call depends on the name string and the template argument both being right, and nothing checks either until the lookup runs. In a UI-level test file that means a typo gives a runtime failure in the middle of a test, not a build error. It also means renaming a control in the form leaves these strings silently stale.

The form side is moving to a typed set of control pointers. The main form's own code already uses `controls_.Text1` and `controls_.ComboNoOfCell`, and the fixture exposes the same set as `f.controls`. So in this file I swap each lookup for the matching member: `f.controls.OptionBrake->select(...)`, `f.controls.ComboDelay->setListIndex(...)`, `f.controls.HScrollTiming->setValue(...)`, `f.controls.FrameFre->setEnabled(false)` and `f.controls.SSTab1->selected()`. The first test holds the form directly and has no fixture, so it reads `form.controls().Text1`. The calls on each control stay the same, so the assertions about the Qt widgets keep testing the same path: the model control changes, and then the widget reflects it. I could keep a thin name-based helper in the fixture for convenience, but that would keep the same runtime-only failure mode. The sibling test files and the benchmarks are moving to typed members too, including indexed arrays like `ComboCTRmodel[3]`, so staying on strings here would leave this file as the odd one out.

One place still needs a name-driven path. The parameterised change helper in another test file picks a control from a table row. There I already hold the control pointer, so I cast it directly instead of looking it up again by name. `runChangeHandler` now takes a slot, resolved from the control name through `slotOwnedBy`, and that still needs a look wherever a test calls it. The old suppress-flag test goes away along with the flag it exercised. The receive benchmark stops assigning `waitProcessingEvents` and installs a recording host, then clears it afterwards so the fixture is not left pointing at a stack object.

In the language-switch test, `f.dialogs.nextAnswer(Dialogs::Answer::Yes)` feeds the confirmation that `mnuEnglish_Click` raises. After that I call `f.dialogs.clear()`. My reasoning is that the test fake should not carry the answered prompt, or any leftover queued state, into the later checks on captions and menu text. That keeps later expectations about dialogs independent of this step. I want to confirm what `clear` resets on the fake before relying on it for more than that.

Edge cases: `Text1` is still driven through `setText` and several `append` calls whose pieces split a CRLF across calls (`"OK\r"` then `"\nA"`). The widget must still show `"Car\nBrake type: Hard\nOK\nA"` and stay read-only. The tests where the window is destroyed before `OptionBrake`, `Text1` and `SSTab1` change must still leave `block().value[9]` at 3. Direct member access does not change lifetime, since the model controls belong to the form and not the window.

What the tests should keep pinning down is unchanged: three writes for three control changes, radio, combo and scroll bar state mirrored in the widgets, the `LabelDegree` caption following the timing value, disabling `FrameFre` disabling its widget, and the tab selection surviving a load. The only new thing is that any reference through the typed controls to a nonexistent control now fails to compile.